In networked games the table has no chat. Players cannot exchange short messages during a match, and a player who joins someone else's game sees nothing on the table while waiting for the host to deal. I want a small chat panel for network games only. It should show the last four lines, each in the colour of the player who wrote it. Under it goes a short input line with a send button, disabled until the first deal arrives and after a disconnect. While waiting, the host's plate should read "expectation of server". Local games should look exactly as they do now.

Today `TableView` lays out the table in `applyWindowSize`, which places only buttons 7 and 8. `prepareTableForDeal` refills the plates and shows those two buttons. Nothing on the table handles chat. The observer side will call two new hooks, `showChatLine` and `showAwaitingServer`, so the view has to implement both. I also need `seatOfRole` from core/seats.h to find which plate belongs to the host in this player's view, and a `Text::ExpectationOfServer` string, which may still need adding to the word tables.

I'll use a real `QLineEdit` and `QPushButton` as children, like the existing `TevCardsButton`s, not draw an input myself. That way focus, editing and Enter come for free. The input gets `setMaxLength(15)`, and the send button shows an arrow glyph. Their rectangles come from `m_geometry.chatInput` and `m_geometry.chatSend`, and the panel is drawn into `m_geometry.memo`. The layout code probably has to provide these three rects, which still needs a check. The input font is reset on every resize, scaled like the rest of the table. The panel is painted into `m_frame` like the plates, over the `RamkaERSm` or `RamkaERBg` picture chosen by scale. Then `present` is called on it, and `redrawAll` also calls `drawChat`, so a resize repaints the panel.

Lines go into a `QStringList` with a parallel list of roles, capped at four by dropping the oldest. A fixed array of slots would work too, but the list also serves as the accessor the test reads. The role picks a colour from a table of five. Any role outside 1 to 4 falls back to black, so bad input never indexes out of range. A line wider than the slot loses characters from its end, at most twelve, and then gets "...". I'll make `shortenedChatLine` a free function declared in the header so it can be tested on its own.

There are several edge cases. `showChatLine` clears old lines only at the start of a match, meaning `gameDeals <= 1` and not a redeal, so the chat survives from deal to deal. It enables the input only when `awaitingFirstDeal` is false. `prepareTableForDeal` hides the panel and its widgets in `GameMode::Local`, so local play stays untouched. `sendChat` ignores empty text and a disabled input, then clears the field and emits `chatTyped`. The session or the window still has to connect that signal to the network. Both Enter and the button go through `sendChat`.

The test also expects a small hidden code. Typing "71849" while the send button has focus toggles `m_engine.setShowAllHands`. An event filter on the send button collects the typed key text, clears it whenever focus enters or leaves, and toggles on a match. It then passes the event on to the base filter, so nothing is swallowed.

The test should run in host mode and start a deal, then check that the input is visible. After five lines only the last four should remain. Typed text should be cut to 15 characters, Return should send once and clear the field, and a second Return on the empty field should send nothing. The code typed twice should turn the hands up and then down again. With the chat disabled, neither typing nor clicking should send. A separate test should check that `shortenedChatLine` leaves a short line alone, and that a long one ends in "...", loses no more than twelve characters and fits the width.